The several-tasks panel handles selected tasks badly in two ways. When I open the limits or plan page from the panel for one field, confirming it writes both the limits and the plan to every selected task, so values I never meant to change get overwritten. The panel also offers no way to set the client or the category of all selected tasks at once. Bulk edits from that panel should change only the field they were opened for, and assigning a client or category to a selection should work.

Right now the limits-and-plan effect collects either the selected tasks or the current task and always calls ApplyLimitsAndPlan with both plan and limitMinutes, then refreshes each task it returns in taskListModel_. Nothing records which field the several-tasks panel opened the page for, so the page can't narrow its write. I'll have the window hold that field in f_MultiPageField, set when the panel opens the page. The effect takes it with std::exchange, so it is cleared on every run and can't leak into a later, unrelated opening. When the selection applies, a field is present and TaskStore exists, I route through ApplyPageField, which changes only that field. Otherwise I fall back to the old path. I'd rather branch once in the effect than make the page itself aware of the multi-task case.

For client and category, the dispatcher gets ClientOfSelected and CategoryOfSelected cases. On OK with a non-null DialogResultCatCli, they call a new SetCatCliOfSelected(client, uid). My implementation returns early without TaskStore, hands the selected tasks to AssignCatCli and refreshes each changed task through f_RefreshTaskItem. The effects interface needs the new virtual, and the SeveralTasksOps header has to provide both helpers.

Tests should check several things. A page opened for one field leaves the other field untouched on every selected task. The field is cleared after one use. The current-task path behaves as before. Client versus category assignment picks the right kind and refreshes only the tasks it changed.